When the receipt code saves one of its designed fonts into a database field, it relies on the font encoding always succeeding. If it ever fails, the error is an unclear failure rather than the database engine's normal assertion. Font storing should use the shared storage path and report failures through the engine.

Right now `storeDesignedFont` encodes `designedFont(pixels, bold)` with `encodeLogFont`, calls `.value()` on the result, and copies the bytes into the `dbArray<int1>` field by hand. `encodeLogFont` probably returns an optional-like value that is empty when the face can't be encoded. If that happens, `.value()` fails with a generic error that says nothing about the database, and the comment claiming the face is Big5 is the only guard. Another `storeDesignedFont`, taking a face, pixel size and bold flag, repeats the same encode-and-assign steps, so I'll change both the same way.

Instead of keeping the manual byte copy, I'll call `storeLogFont(field, …)`, which writes the field and reports success as a bool. I'll check that result with `dbAssert` from engine/db_exception.h, keeping the Big5 remark next to the assert. I'll also move the big5 include into alphabetical order while adding the new one. A test should check that a designed font writes the same bytes to the field as before, and that a failed store hits `dbAssert` rather than leaving the field half-written.